The 932 code-page conversions (UTF-8 or UTF-16 to 932 and back) are slower than they should be. They are called often on paths and other short strings, and each output byte or unit is appended one at a time. The UTF-8 output's up-front reservation can also be too small, because one 932 byte can become three UTF-8 bytes, so long strings still reallocate. I want these conversions faster with exactly the same output, including the one-"?"-per-byte handling of invalid UTF-8. I also want the in-place case mapping kept correct, ASCII letters included.

Today every converter builds a `Text` or `std::string` through `push_back`. Each byte pays a capacity check and a possible reallocation. `AppendCode`, `AppendCodePoint` and `AppendUtf8` all work this way. `Utf8FromCp932` reserves `text.size() * 3 / 2`, which is not the real worst case. A single-byte half-width katakana, or a replacement character, becomes three UTF-8 bytes, so a string made mostly of those outgrows the reservation. `Cp932FromUtf8` and `Cp932FromUtf16` also call `Table()` once and then index through the struct inside the loop, when one pointer to the code table would do.

Every conversion has a hard upper bound on its output. For `Cp932FromUtf8`, each invalid byte yields exactly one `Unmappable`. A valid sequence of two to four bytes yields at most two 932 bytes, and an ASCII byte yields one, so `utf8.size()` is enough. For `Utf8FromCp932`, a character of one or two bytes takes at most three UTF-8 bytes, so `size * 3` covers it. `Utf16FromCp932` produces one unit per character and never more units than input bytes. `Cp932FromUtf16` writes at most two bytes per unit, and a surrogate pair collapses to one byte. With these bounds I can size the string once and write through a raw pointer with no checks. A small template helper takes the capacity and a lambda that writes from `data()` and returns the end, then resizes the string down to what was written. The byte writers become pointer-advancing versions of the old appenders. Since `Character::unit` is a `char16_t`, the UTF-8 writer can take `char16_t`; it only ever had one-, two- and three-byte branches anyway.

I considered a better `reserve` plus `push_back`. It fixes the reallocation but keeps the per-byte capacity check, which is most of the cost on short strings. `resize_and_overwrite` would express this directly, but it needs C++23, which I don't want to depend on. The cost of my approach is zero-filling the buffer up front, which is cheap next to the per-byte checks. The ASCII fast path in `Utf16FromCp932` becomes a direct range construction, which is fine because every byte there is below 0x80.

In `MapCase`, the `unit != NoCharacter` guard looks redundant. NoCharacter is U+FFFF, a noncharacter, so `u_toupper` and `u_tolower` return it unchanged. It is below 0x10000, so the lookup goes to `tables.code[0xFFFF]`, which should be NoCode, and then the bytes stay as they are. I still need to confirm the table really holds NoCode at that index before dropping the branch, and I'll leave a comment saying why such bytes stay.

The edge cases are where the bounds are tight. A string of lone or overlong bytes in `Cp932FromUtf8` fills the buffer exactly, one "?" per byte. That holds for three-byte and four-byte overlongs as well as two-byte ones. A string of half-width katakana fills the `Utf8FromCp932` buffer exactly. Any path that writes more than the bound would overrun, so every branch needs checking against its count, including the trailing lone lead byte that `ReadCharacter` handles. Empty input gives a zero-capacity string and a zero-length result, which is correct.

Tests should pin the output unchanged. I'll add overlong "/" in three and four bytes expecting three and four question marks. I'll add ASCII case mapping with mixed letters and the punctuation neighbours of A–Z and a–z, both upper and lower. A worst-case katakana string through `Utf8FromCp932` would pin the tripling bound. The callers' expectations don't change, since the signatures stay the same.